The GLIMMERDECK_BENCH_PANEL_AT_MS setting only affects the single-panel benchmark (GLIMMERDECK_BENCH_PANEL=text|spin). The first-open benchmark (GLIMMERDECK_BENCH_FIRST_OPEN=1) always clicks the menu button 2500 ms after start, whatever the variable says. That makes it impossible to measure first-open times at another moment, for example before the fade-in finishes or on a slow machine that needs more time. The variable should set the menu-click time for both modes, with the same 2500 ms default when it is unset. The header comment should say that it applies to either mode.

The variable is read only inside the branch that runs when GLIMMERDECK_BENCH_PANEL is set. There, qEnvironmentVariableIntValue fills `at` and falls back to 2500 when the ok flag comes back false. The FirstOpening class is separate. Its constructor takes only the application and hardcodes QTimer::singleShot(2500, ...) before calling next(). So with only GLIMMERDECK_BENCH_FIRST_OPEN set, the variable is silently ignored, and the documentation at the top of the file suggests nothing different.

I could have FirstOpening read the environment itself. But then the parsing and the default would exist in two places and could drift apart. Instead I'll read the value once in main, before the panel branch, so it exists whichever mode runs. The panel branch keeps using `at` and `at + 1500` as it does now, and I pass `at` into FirstOpening's constructor. Once the constructor has two parameters it no longer needs `explicit`. I'll move the comment about the default following the fade-in along with the read, since it now explains the shared default.

On edge cases: qEnvironmentVariableIntValue reports failure when the variable is missing or does not parse, and both cases give 2500. That matches the panel path's current behaviour. A value of 0 is accepted and fires on the next event-loop pass. A negative value is accepted too. I believe QTimer treats it like zero, but I haven't checked that. I'll name the flag `atSet` rather than `ok` because it is now visible across more of main. Nothing else in main seems to use a variable called `at`, though I should confirm there's no clash. Other callers of FirstOpening, if there are any, would need the new argument. It probably only appears here.

To test, run with GLIMMERDECK_BENCH_FIRST_OPEN=1 and GLIMMERDECK_BENCH_PANEL_AT_MS set to something other than 2500, and check that the menu click happens at that offset. Then run the first-open mode with the variable unset and confirm it still clicks at 2500 ms. Finally run the panel mode to make sure its click time and the later tutorial click at `at + 1500` haven't changed.